The DEM file layer does not implement the whole-level write calls (BeginWritePyramidLayer, WriteOneTile, EndWritePyramidLayer) or the tile-data read calls (BeginReadTileData, ReadCellOfTileData, EndReadTileData). A caller that builds a pyramid level tile by tile, or wants the cells of one tile of a level it has not opened, cannot do so with this layer. It has to open the level, which pulls everything through the tile cache. The layer should support both sequences and keep its other operations consistent while they run. Deleting or opening levels and closing the layer must not leave anything half-written or reported wrongly.

Right now every cell access in CDemFileLayer goes through one open level. OpenPyramidLayer builds an OpenLevel bound to the cache, and GetOpenPyramidLayer simply returns openLevel_. Slots 30 to 35 of the CDataLayer interface have no override here, so the whole-level write and the tile-data read are missing. Both jobs are badly served by OpenLevel. Writing a full level means streaming every tile once, so routing each tile through cache slots and dirty tracking only churns the cache. Reading one tile of an unopened level should not load the level's tables or take a cache slot at all.

My plan is to give each job its own small object instead of stretching OpenLevel. A LevelWriter owns its own files, never touches the cache, and remembers which level it writes in writerLevel_. A TileDataReader reads one tile's cells at Begin and closes its files straight away. It returns 2 for an all-null tile and stores nothing in that case. OpenLevel should share file handling and payload coding with both of them rather than each copy its own. So I am moving its file set into a LevelFileSet and its compress and uncompress logic into a tile payload helper. OpenLevel's ReadTileBlock and WriteTileBlock then shrink to calls on those shared pieces.

The interactions need care. While a tile-data read runs there is no open level, but callers may still ask which level is open. GetOpenPyramidLayer should therefore report tileDataLevel_ when level_ is null, and openLevel_ otherwise. OpenPyramidLayer must refuse while a tile-data read is active, so the two never overlap. DeletePyramidLayer must refuse the level being written or read, not only the open one. When a lower level is deleted, writerLevel_ has to move down one, just as openLevel_ already does.

CloseEverything has to end a running level write through an EndLevelWrite helper. Its result feeds the returned flag, so losing part of a written level is reported. It also has to end any tile-data read before the header is released. The destructor path probably relies on CloseEverything, so that should cover abandoned sequences too, but I still need to check it.

Tests should cover several things. Writing a level through the 30 to 32 calls should give a level that reads back identically both through OpenPyramidLayer and GetCell and through the 33 to 35 calls, with compression on and off. An all-null tile should return 2 from BeginReadTileData and report nulls. Cells outside the tile should come back null with isNull set. OpenPyramidLayer should fail during a tile-data read, and GetOpenPyramidLayer should report that read's level. Deleting the level being written or read should return 0, and deleting a lower level should still leave a running write intact. Closing the layer mid-write should report failure or finish cleanly instead of leaving a silently broken level.